Two operations on the host file layer, replacing a file whole and streaming new contents into a file, each set up the same thing on their own. Each opens the folder, checks whether the existing file may be replaced, creates a temporary file beside it and copies over the old permission bits. The copies are already drifting apart in how they clean up when copying permissions fails. Both paths should follow a single set of replacement rules, so that a later fix to one cannot miss the other, and their visible behaviour should stay the same.

Today `HostFileOps::replace_file` and `HostFileOps::stream_file` each start with the same steps. They open the folder with `open_folder` and take the file name. They use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the file exists, and if it does they ask `refused_replacement`. They create a temporary file with `create_temporary`. When the old file is regular, they `fchmod` the temporary file to the old mode masked with 07777. Apart from how a failed `fchmod` is cleaned up, only what happens afterwards really differs. `replace_file` fills and renames. `stream_file` hands the descriptors and names to a `HostStreamedFile`.

The copies have already diverged. In `replace_file` a failed `fchmod` sets `error` and skips the fill, and the shared `if (error)` block further down probably removes the temporary file. `stream_file` has no such block, so it captures `errno_text(errno)`, unlinks the temporary with `unlinkat`, and returns. Both end with nothing left behind, but by different routes. Any future rule, say another refusal case or another attribute carried over from the old file, would have to be written twice.

I'll pull the start into one helper in an anonymous namespace. It opens the folder, checks the refusal, creates the temporary and copies the permission bits. It returns either nothing or the reason replacement is refused, and it promises that nothing is left on disk when it refuses. That means it does the unlink itself on a chmod failure, taking the `stream_file` approach, and it must capture the error text before calling `unlinkat` so `errno` is not overwritten. `replace_file`'s later error block then only covers a failed fill or rename, which is simpler.

The helper fills in the folder and file descriptors, the name and the temporary name through reference parameters. I could return a struct or a variant instead. But the callers already own `Descriptor` objects, and `stream_file` needs to `release()` them into `HostStreamedFile`, so out-parameters fit the existing RAII type without a new aggregate. The callers start with `Descriptor(-1)`, and the helper calls `reset`. I should confirm that `reset` on a -1 descriptor is harmless and that the destructor ignores -1. I also considered building `replace_file` on top of `stream_file`, by streaming the bytes and then committing. That would mean allocating a streamed object for a whole-file write and depending on its commit semantics, which is a bigger behavioural change than I want here.

There are edge cases to watch. When the helper refuses after opening the folder, the folder descriptor must still be closed, and it is, because it lives in the caller's `Descriptor`. When the file does not exist, the temporary keeps whatever mode `create_temporary` gives it, as before. When the old entry is not regular, `refused_replacement` decides first, and chmod is skipped unless `S_ISREG`. `stream_file` returns a variant, so it has to dereference the optional with `*refused`, while `replace_file` can return it directly.

Tests should check three things for both entry points: the old mode is preserved on the new file, a refused replacement such as a link leaves the directory unchanged, and a failure after the temporary is created leaves no temporary behind. The chmod failure is hard to trigger on a host filesystem. A fill failure in `replace_file` still goes through the existing cleanup and is worth checking too. Nothing outside these two functions should need to change.